The picture format is switched on in two places: once to decode a file and once to probe its header for the memory estimate. Adding or changing a format means editing both switches, and they can drift apart. I want one place that decides, per format, how to read, probe and refuse a file.

Today `EstimatedPeakBytes` calls `ProbePictureDimensions`, which switches on `PictureFormatOf` to pick a header probe. `TthPicConvert::LoadPicture` switches again through its own `DecodeByFormat` to pick a decoder. These are two switches over the same enum that must agree on which extension means which reader. The cleaner route is a single reader module with one table per format: decoder, optional scaled decoder, probe and optional refusal check. Then the probe entry point, `ProbePicture`, and the decode entry point both go through the same lookup. I could keep the switch inside the dimensions file and only add decoding next to it. That would still leave the dimension header deciding format dispatch, so I am moving dispatch out entirely. The dimensions header will expose only the per-format probes that take a `FILE*`.

This call site only changes its include and the function name. The behaviour has to stay the same. An unsupported extension or an unopenable file still gives nothing. The fadvise read-ahead still happens. A non-positive width or height is still dropped, so the `kMost` guard here sees the same values. Tests should pin that `ProbePicture` returns the same dimensions as before for each format. They should also check it returns nothing for an unknown extension or a zero-sized header.